Several host files each keep their own private copy of the same BSTR-to-UTF-8 conversion, and one keeps its own UTF-8-to-BSTR helper. Every file should share one platform-level conversion so nil and length handling is defined once and cannot drift.

Today this file's NarrowName builds a u16string_view from the BSTR, substituting u"" for nil and taking the length from platform::SysStringLen. The same body appears as Narrow in the ClientAPI exports, the translation manager, the client and the navigation service, and the navigation service also has a Wide wrapper around BStr::FromUtf8. Each copy leans on SysStringLen accepting nil, and any future fix would have to be repeated in every copy. I'm putting the conversion in the platform BStr code next to BStr::utf8. There a nil BSTR gives an empty view without ever asking SysStringLen about nil. I'm adding a matching allocating helper that takes a string_view. Then I'm pointing every caller at these helpers and dropping the local copies.

I'm keeping NarrowName as a thin forwarder, so its callers in this file stay as they are. The OutArgument template here looks unused, probably, and I'll confirm that before deleting it. ClearedOut stays. A test should pin down three cases: a nil BSTR turns into an empty string, embedded and non-ASCII characters survive the round trip, and the output stops at SysStringLen rather than at the first null.